The address map keeps a full 32-bit line number for every 16-byte granule of the tracked addresses, so it is large and most of its pages get touched once data is placed. I want it to take far less memory and touch fewer pages, while still reporting the line of the record that last placed a conflicting address. Lines placed long after the rest of their neighbourhood must still come out right. When a line cannot be kept, it should be reported as unknown (0), never as a wrong line. The quick and general placement paths must keep leaving identical maps.

Right now `occupy` writes `granule_line[granule]` and `granule_span[granule]` for each granule a run covers, and `owner_line` checks that the address falls inside the stored span before returning that line. The span is stored as first times 16 plus last, so a fully placed granule stores 15. Every placement of a whole granule therefore writes a nonzero byte into the span array as well as four bytes of line. Records in one 1 KiB block are usually written one after the other, so their lines sit close together. That lets me keep one 32-bit `block_line` per block, the line of the first record to place data there, plus a one-byte step per granule. A step of 0 means unknown, a step below `kFarStep` means block line plus step minus 1, and `kFarStep` sends the lookup to a small open-addressed `far` table keyed by granule plus 1. I also XOR the span with 15, so the common whole-granule case stores 0, the value a cleared map already holds. Both the writer (`granule_span_of`) and `owner_line` have to apply the XOR.

The near case goes in an always-inline `keep_granule_line`, since it is on the hot path. `keep_far_line` stays out of line. The far table probes linearly from `far_slot`'s hash and reuses the granule's existing entry if it has one. It always keeps one entry free, so that `owner_line`'s probe loop stops at an empty slot. If the table is full, the step is left at 0, meaning unknown rather than a stale or wrong line. `keep_far_line` clears the step first, and a line of 0 just records unknown. Lines below the block's first line also go to the far path, because the step arithmetic is unsigned. Far entries are never freed before a clear. If a granule later gets a near step, its old entry is simply no longer consulted.

The test comparing the quick and general paths must now compare `block_line`, `granule_step` and `far` instead of `granule_line`. A new test should cover these cases:
- granules placed thousands of lines after their block's first line still report exact lines;
- a granule near the block's first line still reports its line;
- once far entries run out, the lookup returns 0;
- entries made earlier survive.